The settings-import dialog, like the other dialogs in the program, builds all its widgets as soon as it is constructed. The goal is for widget creation to optionally wait until later, so a dialog object can exist cheaply, for example for tests or preloading. Today's default behaviour stays the same.

Right now TEinstImpForm derives straight from QDialog and builds everything in its constructor: object name, title, modality, the transfer checkboxes from MakeTransferChoiceBoxes, the "Quelle des Imports" group and the DriveFolderList. So there's no way to get the object without its whole widget tree. The plan is to move it onto the shared platform::DeferredDialog base, as the export, new-pupil, info, school-settings and elective dialogs are doing. The constructor keeps setting name, title and modality, then passes a DialogWidgets argument to MakeWidgetsWhen. The widget construction moves into an override of MakeWidgets. DialogWidgets::Now is the default, so existing callers keep building immediately.

The header needs to swap the QDialog include for DeferredDialog.h, change the base class, add the parameter and declare MakeWidgets as protected next to showEvent. One edge case still needs a look: showEvent and Button2Click on a dialog whose widgets haven't been built yet. DeferredDialog probably builds them before showing, but I should confirm that. A test should construct with both modes. With Now, CheckBoxes and Source should be ready right after construction. With the deferred mode, they should appear once the dialog is shown.